The start-up measurement floor programs each carry their own copy of the first-paint reporting logic: the guard flag, the repaint log line and arming the first-frame report. The copies can drift, so a floor could report differently from the others or from the game. The reporting should be defined once and shared, so every floor reports its first frame the same way.

Today this widget's paintEvent paints white, draws a picture and two lines of bold text, and then handles first-paint reporting inline. If m_painted is already set it returns. Otherwise it sets the flag, logs LogLines::kRepaint.text with size() under lcPaint, and calls FirstFrameReport::Arm on window()->windowHandle(). The empty-window floor's EmptyView::paintEvent repeats the same five lines word for word. Two copies of timing-sensitive code tend to diverge, and any tweak to the report would have to be made in each file by hand.

I'm moving that block into one helper that takes the widget and a reference to its flag. I keep the flag as a member on each view rather than putting static state in the helper, because each view owns its own painted state. The call stays at the end of paintEvent, so drawing still happens on every paint and the report is still made only once. The three includes give way to one header. A test should confirm that a single repaint log line with the widget size appears on the first paint and none on later paints.